After filtering in the exclusion window, the result tab shows only the bet list and the count label, with no bet cost. The other filter and check windows are gaining a cost readout, and this window should match. The cost should follow the list whenever it changes, so users can see what playing the survivors would cost.

Right now the result tab of ExclusionWindow stacks memcode_ and lblcode_ in a QVBoxLayout, and lblcode_ holds the whole row. The shared BetCostLine label already shows the bet count and price. Its follow() hooks the model's modelReset signal and also shows the current size once, so it should stay correct as model_ is refilled or cleared. An empty list gives blank text, which keeps the row quiet before any filtering. I'll put lblcode_ and the cost label side by side in a QHBoxLayout under the list. The cost label gets stretch 1 so it takes the spare width.

Here I use layouts. Tfrmtotalfilt uses fixed geometry and had to shrink its memcode_, but this window is built from layouts, so nothing else needs resizing. One thing still needs a look: follow() reads model->bets()->size() right away, so model_ must already be built when the result tab is made, and bets() probably has to return something valid when the list is empty. A test should check that after a filter run the lblcost label's text matches the surviving bet count and is blank when the list is empty.